Several world-layer files each parse event and command argument words themselves. Cx3DObject has its own "word at index" and "number at index with a default" helpers. CPetEvents has a near copy under other names. C3DRoom and CPetRoom call strtof inline. The degrees-to-radians factor is also defined separately in several places. These copies can drift apart, for example in how non-finite numbers or missing words are handled. I want one shared way to read argument words and numbers and one shared angle-conversion constant, with each command and event keeping its current behaviour.

In Cx3DObject, OnCommand reads its arguments through two file-local helpers in an anonymous namespace. Word walks the CxLinkedList<CxString> to the given index and returns the node's Text(), or nullptr if the list runs out. WordNumber calls Word, returns the default when the word is missing, and otherwise parses it with strtof, falling back to the default when the result is not finite. CPetEvents has an identical pair, WordAt and NumberAt. C3DRoom's Numbers loop and CPetRoom's MakePetFaceCamera path both call strtof with an isfinite check written out inline. That is the duplication. Each copy works today, but any fix to one copy, such as how it handles non-finite values, would have to be repeated in all the others by hand.

I'll move the pair into a shared events header, CxEventWords, as EventWord and EventNumber. These are free functions taking the list, an index and, for EventNumber, a default, the same shape as today. Call sites like OnCommand then only need a rename. I considered adding an index accessor on CxLinkedList instead. But the number parsing with its finite fallback is specific to event arguments, so it fits better next to the event code than on a generic container.

In Cx3DObject the change is only a rename. The name at index 0 still makes the command return 0 when it is absent. PlayMaskAnim still checks count > 1 before reading index 1. The defaults stay as they are: 1.0f for SetAnimWeight, -1 for the BlendOut/BlendIn curve index, and 0 elsewhere. In CPetRoom, reading index 0 with a default of 0.0f matches the old code for both an empty list and a non-finite value. The pet face-camera path then replaces a non-positive speed with the default turn speed. The C3DRoom Numbers loop becomes index-based. That walks the list again for each element, which is quadratic, but argument lists are short. Probably worth a look to confirm GetCount agrees with the number of nodes. The degree constants collapse into a CxAngles header, which also names the repeated 2.61799f turn speed. After removing the old helpers, the now-unused cmath/cstdlib includes in this file should be checked.

Tests should pin down the following for EventWord and EventNumber: an index past the end returns nullptr or the default; "nan" and "inf" give the default; a non-numeric word parses as 0, since strtof returns 0 when nothing parses; and valid numbers round-trip unchanged. A command-level test should confirm that BlendIn with missing trailing arguments still uses 0, -1 and 0.